Today an installer run that finds another run holding the machine lock can only give up at once or wait forever, so one hung run leaves every later run stuck with no way out. The platform layer should let a run wait a bounded time and then report the lock as busy. Runs also need to notice that a file has changed since an earlier run, more exactly than a DOS date allows and unmoved by time zone or daylight saving changes. They also need to read a small file whole without ever reading a file that turns out to be large.

TakeRunLock now takes a bool. On Windows it becomes WaitForSingleObject with INFINITE or 0. On POSIX it goes to LockStore as a flag. The fake answers kBusy only for a try and never for a wait. There is no middle ground, so a run that hangs while holding the lock blocks the next run for good. I want to replace the bool with a wait in milliseconds, where 0 means try, and keep the same three answers: kTaken, kBusy when the wait ran out, kFailed otherwise. Win32 can pass the number straight to WaitForSingleObject. The POSIX LockStore needs to honour a bounded wait, and I still need to check how it does that. The fake needs a way to say the other run never ends, so that even a waiting take answers kBusy. Its recorded call should carry the wait, for example "wait 5000", so tests can pin the exact timeout asked for.

For telling one version of a file from another, EntryDate is too coarse. It folds the time into a DOS date and time with two-second steps in local time, so a clock change can shift it and two quick writes can look the same. I will add a size plus a raw last-write count in 100-nanosecond steps since 1601 UTC, which is the form FindFirstFileA already gives, and compare both with equality. POSIX converts st_mtim by adding the 1601-to-1970 offset, so values on the two platforms agree. It answers nothing for a missing entry or a directory, like EntryDate. On Windows I can factor the find-and-reject-directory step into a shared helper for both calls.

Reading a small file needs a limit that is checked before any byte is read. On Windows I take the size from the directory entry first, which also rules out directories and devices. Then I read with the limit and reject a result that grew past it in the meantime. POSIX can delegate to its existing ReadRegularFile with the limit. Both new calls return std::optional because an empty file is a real answer, so the header's rule comment should list them. The header also needs cstddef for std::size_t.

Tests should pin that a wait of 0 is recorded as a try and answers kBusy when the lock is held. A positive wait should take the lock once the holder ends and answer kBusy when the holder hangs. Stamps should differ when only the size or only the write time changes. A file one byte over the limit should never be read. The fake should be able to start a later run over the same files and registry with its calls, output and lock hold cleared, so that tests covering more than one run can be written.